The standings command can only publish each club's totals. When a total looks wrong, there is no way to see how it was reached. Officials then have to rebuild each club's points event by event by hand to check them against the paper results sheets. I want the command line to also publish the points each club scored in each event, one row per event and club, as plain text or CSV, to screen or to a file. It should be refused clearly when asked for in HTML, PDF or JSON, since it is a checking aid, not a notice-board output.

Today `standings` takes a file, `--format` and an optional `--output`. It opens the database read-only, reads one `publish::Edition` through `currentEdition` with the current time, and then writes it. Without an output path it writes to stdout via `asTextFormat` and checks for stream, flush and `ferror` problems. With a path it calls `publish::save`. Nothing in this path shows a club's points split by event, which is what officials need to cotexar against the actas.

I plan a `--by-event` switch on the same command rather than a new subcommand. The file handling, the format parsing, the output-or-stdout logic and the careful stdout error check are all worth reusing as they are. The argument loop already skips unknown words, so I add a branch for the flag before the `--format`/`--output` branch. I also update the comment and the usage text, in Galician like the rest, with a line for `standings ... --format text|csv --by-event`.

The flag only makes sense for text and CSV. The publish side will expose `publishesByEvent(Format)`, and I check it right after the format is resolved. If it fails I give a plain message naming the allowed formats, then `ExitUsage`, before the PDF-needs-output check and before any database is opened. So `--by-event --format pdf` is refused for the right reason, not for the missing output.

For reading I keep two `Result` values, `points` and `edition`. Each starts with an empty default, and only the one the mode needs is filled from `currentEventPoints` or `currentEdition`, using a single `now`. Checking both afterwards keeps the failure path uniform without nesting. It relies on the defaults counting as success, which holds because they are built from values. On stdout, the by-event branch picks `asCsv(*points)` or `asText(*points)` by format. Only Text or Csv can reach here, so the choice between the two is complete. For a file, I call the new `save` overload that takes an `EventPointsEdition`. The publish side refactors saving into a shared helper, so refusing to overwrite the register, its journal/wal/shm side files and anything that is not a regular file applies to the new output too.

Edge cases:
- The flag can sit anywhere among the arguments.
- `--by-event` without a path still fails on the existing usage check.
- An empty register should still produce the header lines and, for CSV, the header row.
- Points stored as text by another program probably surface as a type-mismatch failure from the database layer. That failure goes through `fail` with the path.

Tests should check:
- `--by-event` with html, pdf and json exits with `ExitUsage` and the new message, without touching the file.
- Text output has the edition lines, "Puntos por proba" and one line per event and club.
- CSV has the header `Proba,Código,Sexo,Club,Puntos` with decimal-comma points.
- `--output` onto the database file itself is refused in by-event mode.
- Runs without the flag behave as before.